The small schema helper that the remote image cache uses to describe its SQLite index borrows Core Data vocabulary. Its header, its types and its per-entity field for the record class name all talk about "Core Data" and "managed objects". There is no object graph. It only builds tables, columns and indexes on SQLite, so the names mislead anyone reading the cache code or its tests. Please rename the helper and everything that uses it so the names say what it is: a code-described SQL schema. Behaviour, the generated SQL and test coverage should stay exactly as they are.

Today the helper lives under a CoreData directory. Its description types are CoreDataModelDescription, CoreDataEntityDescription, CoreDataAttributeDescription and CoreDataFetchIndexDescription, with a CoreDataAttributeType enum. makeModel() turns a description into a CoreDataModel, and each entity carries a managedObjectClassName. The tests in this file check four things. A later attribute with the same name replaces an earlier one. An entity with no attributes ends up with empty properties and indexes. schemaStatements() emits the exact text CREATE INDEX IF NOT EXISTS "Thing_byA" ON "Thing" ("a" ASC). A death test checks that an index element naming a missing property stops assertion builds, while other builds keep the index with no elements.

The need is naming only. Everything the model does is SQLite DDL: one table per entity, INTEGER for dates, TEXT otherwise, NOT NULL unless optional, and quoted identifiers. Calling it Core Data suggests faulting, contexts and managed objects, and none of those exist here. So I am renaming the directory and header to SqlModel, and the types to SqlModel, SqlModelDescription, SqlEntityDescription, SqlAttributeDescription, SqlFetchIndexDescription and SqlAttributeType. managedObjectClassName becomes recordTypeName. The same sweep renames RemoteFileManagedObject to RemoteFileRecord in FileIndex and moves FileIndex's queue to WorkQueue::Kind::Serial. That fits the same aim of dropping platform names that do not apply.

I considered type aliases that map the old names onto the new ones, so callers could move over slowly. But there are only a few users: FileIndex, its model description and these tests. Aliases would leave two vocabularies in the codebase indefinitely. A single clean rename is cheaper to review and leaves nothing stale behind.

Some things must not move. The enum values 700 and 900 stay as they are. The header comment ties them to store codes, and the values may matter wherever they are compared or persisted. The entity name passed to the description stays the same, so the table name and index names such as Thing_byA come out unchanged, and so does the on-disk schema FileIndex creates in existing cache files. Only the record type string changes. As far as I can tell, that feeds only the model's recordTypeName field and not the SQL, but I will check that nothing else reads it. The death test suite must keep its DeathTest suffix so gtest still runs it ahead of the other suites.

Beyond this file, FileIndex needs the new include, the new return type for modelDescription() and the new Store member type. The header's usage comment needs updating. The build files that list the moved source and header probably need their paths updated too, and I will check that. Renaming in place also leaves the continuation lines in this test indented for the longer old names. A formatter pass would tidy that, but it does not affect behaviour.

For tests, the point is that the rename changes nothing observable. I will keep every assertion: later attributes winning, the empty entity, the Date type and optional flag on the surviving property, the exact CREATE INDEX text, and the death-test fallback of an index with no elements. The only test changes are the new names, including checking recordTypeName for "ThingObject". If the SQL text assertions still pass unchanged, the schema FileIndex creates is the same.